The Mask Angle field in the satellite panel is a free text box. It accepts letters, negative numbers, or values above 90, and none of these is a meaningful elevation above the horizon. The field should only allow whole degrees from 0 to 90. It should keep its current size, position and default of 0.

Today Mask_Angle is a QLineEdit placed at 296,40 with size 49×21 and initial text "0". Nothing restricts what goes into it, so whatever reads the mask angle has to parse a string and cope with rubbish. A validator on the line edit would work. But a QSpinBox with setRange(0, 90) states the intent directly: typing is clamped, and callers read an int from value() instead of parsing text. I hide the arrow buttons with NoButtons so the narrow 49-pixel box still looks like the old field and the layout stays the same. The default becomes setValue(0).

Changing the type affects other code. The MainFormUi struct's member must become QSpinBox*, and the header needs the <QSpinBox> include. Every consumer that called text() or setText() on Mask_Angle, probably in the form, the engine and the tests, needs a look so it uses value() or setValue(). A test should check that the range is 0 to 90, that the initial value is 0, and that letters or 91 cannot be entered.